When a station test fails but nothing supplies a reason, the end-of-test message is empty, so the operator has no idea which phase failed. The message should name the failed phases, e.g. "failed: Flow-control test". Separately, a failed flow-control transfer should be reported distinctly, not lumped in with the generic result.

Today StationWindow::OnFinished takes the message straight from the worker. For a plain kTestFailed outcome, such as the flow test ending with kNeverFull, no message comes with it, so testEnded carries an empty string. The phase tree already knows which phases failed: column 1 holds "FAILED" and column 0 holds the phase name. So in OnFinished, when the incoming reason is empty and the outcome is kTestFailed, I build the text from those rows as "failed: " followed by the names joined with ", ". An explicit reason from the worker still wins. I do it in the window and not the worker because the window owns the tree, which the worker would otherwise have to mirror.

In StationWorker::Run the flow branch currently treats everything other than kNeverFull as pass or fail, depending on kPassed, and always shows the buffer size. I split out Flow::kFailed with its own phase text, "the transfer failed (see the report)", and the remaining branch then marks the phase passed. Whether other Flow values can reach that last branch still needs a look. The test should spy on testEnded, expect exactly one emission, and expect argument 2 to be "failed: Flow-control test" for the 65536-byte buffer case.